The UI panels (header, detail, footer and the login fields) each repeat the same boilerplate. Each one keeps its own reference to the store and sets up plain-text labels by hand with font and colour. GoldButton takes a bare true/false whose meaning (filled or outline) is unreadable at the call site. Password fields use a similar bare flag. I want these call sites to say what they mean. I also want the panels to share their common setup and the Tab-order contract, so the panels stay consistent and new ones are easier to add.

Today Detalle derives from QWidget directly. It stores its own Store& store_, declares its own controles() and its own controlesCambiados() signal. Cabecera and Pie do the same store_ setup. The Tab-visit contract is therefore duplicated per panel rather than expressed once. I'll introduce a shared base, Parte, that takes the store and parent and holds store_. It also carries the controlesCambiados signal and a virtual controles(), which Detalle overrides. Detalle's constructor then just forwards to Parte(store, parent), and the header loses its own QWidget include and Store forward declaration in favour of ui/parte.h. I still need to check the other panels that emit or connect to controlesCambiados, so the signal's origin moving to the base doesn't break any connect calls.

The local texto() helper in this file builds a QLabel and sets plain-text format, font and colour by hand. Pie and the login campo() do exactly the same. A tema::etiqueta(contenido, fuente, color, padre) factory removes that copy-paste. texto() keeps word wrap on top, so its result should be unchanged. Pie passes an empty QString for labels whose text is filled later.

For GoldButton, I prefer a scoped enum Relleno { Lleno, Vacio } over an overloaded constructor or named factories. It forces every caller to say which style it wants, and the compiler catches any leftover bool. In this file, Instalar/Reinstalar becomes Lleno and "Quitar del sistema" becomes Vacio. filled() can stay as the accessor. The button tests compare filled and outline sizeHint and painted images, so they only need the new argument. They should still show that both styles measure the same and that the disabled look matches the enabled one.